The 16-bit brightness filter allocates a new lookup table on the heap every time it runs, so every frame pays for a heap allocation. The per-frame kernels should not allocate for ordinary sample depths, while wider depths still have to work.

BrightnessWords clamps the sample bits from the filter block and builds a std::vector<uint16_t> with one entry per possible word value. It fills the vector through Brighten and then maps the pixels through its data pointer. The vector is built for each call, and so for each frame, even though the usual depth is small. The contrast and gamma word kernels already build a WordTable in place of that vector. The shared header now provides WordTable, which keeps up to 12 bits of entries inline and falls back to a vector above that. It exposes data(), size() and operator[], and none of them need to change here. I will keep `bits` as a named local so that it can go to the WordTable constructor, and still derive `size` and `maximum` from it for the loop and for Brighten.

I prefer the shared type over a separate stack array for each kernel, like the one in the scaler, because the three word kernels then share one size policy. The inline buffer is 4096 uint16_t, which is about 8 KB of stack for each call. That is probably acceptable for a leaf kernel. The table cannot be copied, and that is fine because it only lives locally. The 12-bit boundary needs attention, since exactly 2^12 entries still stays inline. A test should compare brightness output at 8, 10, 12 and a depth above 12 against the results the vector produced. That confirms both storage paths give identical tables.